When freeze is pressed at the start of a chord, a refined hold is made from a longer window. A frame watcher abandons that refinement whenever it sees bins rising, to keep a note played after the press from getting into the hold. A swell, such as a bowed or sung chord rising over a few hundred milliseconds, trips the watcher, so the hold stays at the weak first capture. The refinement should hold every note of a swell at the level of its long window. A note begun after the press should still end up about 40 dB under the chord.

Today, while a refinement is awaited (`refining == 1`), `coherent_frames` calls `watch_refinement` before each step. It cancels the refinement, setting state to IDLE and `refining` to 0, when two frames running show risen power over set fractions of the total and the strike is at least 6 hops old. To feed it, `coherent_frames` keeps the live `risen` and `power_all` slots filled while a refinement is awaited. The watcher judges from live frames whether something new began, and it can't tell a new note from a swell's partials growing steadily. Either the swell cancels the refinement and leaves a quiet first hold, or loosening the thresholds lets late notes in.

I want to decide inside the refinement's own window, per peak, whether a partial was there from the start. One signal for that is the same window ramped from 1 down to 0. A steady partial's power under the ramp is about a quarter of its plain power. A growing or dying one's is near a quarter. One that begins halfway through is about 0.1. A second transform would cost more hops. Both windows are real, though, so I can pack the ramped one into the imaginary part in `take_window` and part the two after the transform. For the parting, X[k] = (Z[k] + conj Z[n−k])/2 goes in bin k's place and the ramped spectrum goes in bin n−k's place. The transform output is in bit-reversed order, so the parting has to go through `t.reverse`. Bins 0 and n/2 keep only their real parts. This parting becomes its own `SPLIT` state between the transform and `PEAKS`, and it costs one hop. The reference model's `busy` must count that hop for `refining == 1`.

In `make_partials`, when ramped power is under 0.0961 of plain power (0.62² × ¼), the partial is scaled by 0.01 in amplitude, which is 40 dB. Between that and 0.140625 (0.75² × ¼) it is ambiguous: either a note begun near the middle or a swell. There I ask the first hold whether it had a partial within a bin of the window. That partial must be no more than 20 dB weaker against the first hold's strongest than this one is against `top`. A binary search over the first hold's rising-frequency partials finds the range. Pairs sum power across channels, so the gate needs the first hold passed in. `advance_analysis` takes an optional `first` that defaults to null, and `coherent_frames` passes `h` while refining.

The gate applies only when the window ends more than 100 ms past the press. That needs a new `late_hops` derived from the rate in `prepare_hold`, mirrored in the reference model. Anything that began earlier is the pressed sound itself. If the held-down peaks carry more than a tenth of all peak power, the window saw a real change, such as another chord. In that case I leave `refining` at 0 and return before scaling, so the first hold stays. The model's `partials` likewise reports whether it made the hold.

With the watcher gone, `coherent_frames` can zero the live slots whenever the hold is ready, regardless of refinement. `peaks_power`, `late_power` and `first_top` reset at the powers part. The ramp must be zero outside the refinement, so ordinary windows keep an empty imaginary part.

The test should render a mid chord that swells from nothing over 300 ms, pressed at its start, with a quiet D4 added 150 ms later. It should check three things. The held level must be within 3 dB of the swell's Hann-weighted mean square over its first 8192 samples. Every chord note must be clearly present. D4 must sit at least 40 dB down. The existing press-at-strike cases must still hold. A command-line mode for a late note at a chosen delay would help probe other timings.